The peaking and counting code each carry their own private copy of a "mark this routine as running" guard. The peaking, counting and alignment code also each have their own helper for updating the status window's text without clearing the operator's stop request. These copies are identical and can drift apart. I want one shared guard and one shared status-text update, with behaviour unchanged, so that a fix in one place covers every caller.

Today WaveDoPeak returns early if c.peak.stepping is set, and otherwise sets it through a local Stepping class that clears it in its destructor. This matters because a wait inside a step, such as a backlash pass or the stage increment, yields to the event loop, and a timer tick arriving then must not step or stop the same run again. CountDoCount has a byte-for-byte copy of that class. Separately, statusText here writes c.rt.statusText and calls statusShow only while c.rt.statusVisible is set. The counting file repeats the same two lines, and the alignment file has a bare copy. The peak and count versions also store the text in their own c.peak or c.count state first.

I'll move the guard into a shared ScopedFlag header, keeping it non-copyable so the flag is cleared exactly once when the scope ends. I'll also add RealTimeStatusText beside RealTimeStatusShow. Its declaration notes that, unlike RealTimeStatusShow, it keeps the stop request, since showing the window clears that request. The local statusText wrappers stay, because they still record c.peak.statusText or c.count.statusText. The alignment copy goes away and its caller calls RealTimeStatusText directly.

Tests should pin three things. A re-entrant WaveDoPeak or CountDoCount call during a step returns without doing anything. The flag is cleared after a normal return and after an error inside IOGuarded. Updating the text while the window is up does not clear the stop request.